Strokes drawn with the brush engine do not come back when a recorded stream is replayed. The stream records the old pen kinds' values, but none of the brush engine's own settings, so the replayer steps over every brush stroke and the result is incomplete. The brush settings should be recorded with each stroke, before it, and read back on replay, so that brush strokes redraw with the pen they were drawn with. Strokes that still cannot be reproduced, such as those with a bitmap tip, should keep being skipped rather than drawn wrongly.

Today `CStrokeToolState::WriteToolState` writes four records: the switches, the pen, the size and the values, which cover the old pen kinds. On the reading side, `CReplayStrokeEngine::Replays` returns false for any start code that `IsBrushStart` accepts (kinds 48 and 49), so a brush-engine stroke is never replayed. The reason is simple. Nothing about the brush head, the tip, the density profile, the interpolation mode or the stroke manager's `StrokeParams` reaches the stream, so the replayer has no pen to draw with.

The stream already has a place for these values: the pen set, with the parameter blocks (0,48), (0,52), (0,53), (0,56), (0,57) and (0,60), plus the colours at (0,50) and the use flags at (0,58). I will hold the brush values in one small struct. It can be filled from a `CPenRender` and a `CStrokeMngr`, encode itself into six `ParamBlockRecord`s, take the blocks back one at a time, and apply itself to a renderer and a manager. One big record would have been simpler, but keeping to the pen-set layout keeps the stream in its known shape.

The awkward part is the stroke settings. Serialised they are 24 bytes, and they span two blocks: the first 16 bytes go in (0,57), and the last 8 go in (0,60), which is padded to 16. Each block arrives alone, so when one half comes in I write out the current `StrokeParams`, overlay the new bytes at their offset, and read the result back. If that read fails, I reject the block. Every block is also checked for its minimum length and for kind 0. Head, tip and density values are clamped after reading, so a bad stream cannot push out-of-range values into the renderer.

The writer only knows the brush state if it is given one. So `CStrokeToolState` gets optional renderer and manager pointers that default to null. Without them it writes just the old records, as it does now. With them it writes the pen set in order after the old records: block 0, the colours (main and sub, masked to 24 bits), blocks 1 to 4, the use flags (bit 0 for gradation, bit 1 for tone), then block 5. Whoever constructs the tool state for brush strokes has to pass the renderer and manager. That call site still needs a look. I should also check whether (0,50) and (0,58) are handled on replay elsewhere, since the new cases in `State` cover only the six blocks.

On replay, each accepted block sets one bit in a mask. `Replays` lets a brush stroke through only when all six bits are set (0x3F) and the pen set has no bitmap tip, since a bitmap tip cannot be carried in the stream yet. `Begin` applies the pen set to the replay engine's own renderer and manager before starting a manager-engine stroke, so the live pen is never touched. A stream recorded before this change has no blocks, so its brush strokes are still stepped over. That matches the reworded header comment.

Tests should cover several things. Encode followed by Take on each block must give back equal values. The write order of the eight records after the old four must be fixed. A block that is too short, or has an unknown sub-code, must be rejected. A brush stroke must be skipped when a block is missing or when `bitmapTip` is set, and replayed once all six blocks have arrived. Splitting `StrokeParams` across (0,57) and (0,60) must round-trip, whichever of the two arrives first.